Today a pipe joins a context by being created with a raw `new` and then calling `SetContext`. The context deletes whatever is attached to it, so ownership is implicit. Removing a pipe means a bare `delete`. The pipe graph should take ownership explicitly when it is handed a pipe, and removal should go through the context. A pipe whose maker keeps it should only be detached, not destroyed, when the context goes away. Tests and benchmarks should build their graphs the owning way.

Right now the thread hand-over tests allocate `Polling`, `Sink` and `ConstSource` with `new` and attach them via `SetContext` under `ctx.lock`. The structural-edit loop then removes every other source with a plain `delete src`. That works only because attaching to a context implies the context will delete the pipe, which nothing in the types expresses. With `ctx.Adopt(std::make_unique<...>())` the handover of ownership is visible, and the returned raw pointer is still usable for `Connect` and `GetPropertyTable`. Removal through `ctx.DeletePipe(src)` lets the context drop its owned copy rather than having a destructor reach back into it.

Adoption and deletion stay inside the existing lock guard, so the audio thread still sees edits only under `ctx.lock`. Keeping a raw `SetContext` path for caller-owned pipes is the edge case. The destructor test should check that adopted pipes are destroyed, that a kept pipe is detached with a null context, and that resetting it afterwards is harmless. The other tests, fixture helpers and benchmarks need the same move.